The test that drives the real program under its own X server picks a display number from the process id. That number can already be in use, or be left behind by an earlier server that was killed. When that happens the test fails or talks to the wrong server. The test should get a display that is actually free and use it reliably every time.

Right now the test derives the display as 200 plus getpid() modulo 500 and starts Xvfb on it. It then polls for the socket file under /tmp/.X11-unix for up to 20 seconds. Two things go wrong with that. The number may collide with a running server or with a stale socket or lock left by a killed one. A stale socket also makes the existence check pass at once, whether or not our server came up. Rather than guess a number and probe, I let Xvfb choose. With -displayfd 1 it picks a free display and writes the number to its stdout once it accepts clients. That gives both the choice and the readiness signal, and the socket polling goes away entirely. I also add -nolisten tcp, so it only uses the local socket.

To read the number, I accumulate stdout until a newline appears or waitForReadyRead times out after 20000 ms. I trim the result and check that it parses as an integer, failing with a clear message otherwise. The display string is built from that text. With no more use for getpid, the unistd.h include goes.